The date and time fields appear to accept only one fixed written form, so people who write dates the way their country does (12.05.1979, 12/05/1979, or 05/12/1979 in the United States) or use a twelve-hour clock (11:40 pm) cannot use the window naturally. I want dates read in the person's regional order with a four-digit year, and ISO 8601 still accepted. Times should also be accepted on a twelve-hour clock. A two-digit year must be refused with a clear message and never guessed.

Separately, when a nadir sign changes only seconds from the reading, the sentence ends up saying "0 minutes". It should give the exact second and the number of seconds.

The reading tests pin down degrees, places and refusals, but nothing about how a typed date or time is read under different regions. The window test that fills the date field compares its text against a fixed "1990-08-31" or "1990-02-28". That probably means the field only shows and reads ISO today. Once the field speaks the region's form, that comparison has to read the text back through the same reader with `DateStyle::of(QLocale::system())` and compare dates, not strings.

For the reading itself, I want a single data-driven test that takes a region name, the typed text and the expected outcome. Text containing a colon goes to `exact::ReadTime` with the locale. Anything else goes to `exact::ReadDate` with `exact::DateStyle::of(locale)`. A reading is compared in ISO form, "HH:mm" for times. When the expected value does not start with a digit, it is a refusal, and the problem text only has to contain those words. That keeps the test from freezing whole sentences that may still be polished or translated.

The rows need to cover the orders that really differ. Germany and Russia use day.month.year. Britain and India use day/month/year. The United States uses month/day/year. ISO must also be accepted alongside a regional form, as in the Germany row. Single-digit days and months should be read ("1.5.1979"). A two-digit year must be refused with words that say the year needs all four digits and give the pattern, DD.MM.YYYY for Germany. Two refusals are about ambiguity. In the US, 31/12/1979 has no such date, because month 31 does not exist, and it must not quietly be read day-first. And 1979/05/12 with slashes should be turned away with the MM/DD/YYYY or YYYY-MM-DD advice instead of being guessed at.

For times, the edge cases are the ones people get wrong. "12:05 AM" is 00:05 and "11:40 pm" is 23:40, and "13:40 pm" is refused with the HH:MM AM/PM hint. In a 24-hour region, "23:40" and "9:05" read as expected, and a typed "pm" should still be honoured: "9:05 pm" gives 21:05 rather than an error. Case should not matter for the am/pm marker.

The second problem sits in `NadirChangeSentence`. It moves the change to the first whole minute of the later sign and measures the distance to that minute. `FormatDuration` also prints a minute part when the rounded minutes are zero. For a change 13 seconds before a reading at 07:45 with the change at 07:44:47, that gives 07:45 and "0 minutes earlier", which is nonsense. My fix is to split the "when" into its own function. Within a minute of the reading it returns the clock to the second ("HH:mm:ss") and the raw seconds. `FormatDuration` learns to say "less than a second", "1 second" and "%n seconds", and no longer emits "0 minutes". I prefer this to rounding the change to a minute either way, because at this distance the exact second is the honest answer.

A new row in the nearest-changes test pins this down: Moscow, 14 March 1985 at 07:45. It should yield only the rising-sign sentence: Cancer until 07:44:47, 13 seconds earlier. The existing rows, which are minutes away, must keep their wording unchanged.